The GUI library has no date controls. Forms that need the user to pick a day or enter a date and time have to build their own, or they do without. We want a month calendar and a date-time picker that fit in with the other standard controls. They should be registered so forms can create them by class name. A user should be able to click a day or step a field with the keyboard. Application code should be able to read and set the date and time, apply min and max limits, and set calendar colours before the window exists. The controls should raise the usual click and change events.

Right now, gui::init sets up common controls with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_LINK_CLASS only. The month-calendar and date-time-picker window classes belong to ICC_DATE_CLASSES. That means native windows for them would not be registered at all. So the first fix is to add that flag to the InitCommonControlsEx call. I'll put the new controls in their own header, gui/calendar.h, and have RegisterStandardControls register TDateTimePicker and TMonthCalendar next to the other controls, so streaming and lookup by name work.

Both controls should wrap the native common controls rather than being drawn by hand in a custom control. The native ones already handle keyboard navigation, locale formats and day hit-testing, and the library's other comctrls already work this way. The downside is that state can be set before the window exists. Date, time, the min/max limits and the colours all have to be held in the wrapper and pushed to the handle when it is created. CalColors is the case most likely to break, which is why the test sets the title background colour after ShowForm. It then checks that MCM_GETCOLOR with MCSC_TITLEBK returns ColorToRGB(clMaroon). The limits need clamping in both directions. Raising MinDate above the current date must move the date up to it, and lowering MaxDate below it must pull the date down. That has to hold whether or not a handle exists. The picker's Date and Time should be the integer and fractional parts of one TDateTime.

Events matter too. TMonthCalendar should fire OnClick when the user picks a day, but not when code calls SetDate. TDateTimePicker should fire OnChange when the user edits a field, probably when it gets DTN_DATETIMECHANGE, and should not fire for programmatic sets. The test counts exactly one of each to pin this down. To find a day cell for a test click, a public DateAt(point, date) helper built on the native hit test seems useful. It lets the test scan the client area for the 20th without hard-coding cell geometry, which changes with the theme.

The test should check several things. The initial date survives ShowForm. A real click on May 20 selects it and fires one click. MinDate clamps a later SetDate. The picker splits 13:30 into its date and time parts. A click on the first field followed by VK_UP changes the date and fires one change. MaxDate clamps the picker.